The free function count_satisfied and SerializedGoalStrategy::count_satisfied each contain the same loop that counts how many of a goal's static literals hold against the task's static atoms. The two copies can drift apart, and a fix made in one can be missed in the other. I want this counting defined in one place and used by both paths, with both still returning exactly the same counts as today.

Right now both count_satisfied paths fetch the static atoms from repository.get_task()->get_static_atoms(). Each then walks goal.static_literals and adds one for every atom whose test result equals its polarity. After that they add the dynamic part. The free function works from the fluent and derived blocks, and the serialized strategy calls m_goal_masks.count_holding on those blocks. The static loop is copied word for word. It needs only the goal and the repository, not the state index, so it can be pulled out cleanly.

I'll add a templated helper, count_static_satisfied(goal, repository), in the same file next to dynamic_goal_holds and have both sites call it. I'll template it on Tag so it accepts any StateRepository<Tag> without extra explicit instantiations. I won't fold the dynamic part in too. The two paths count that part differently, one with masks and one with blocks, so only the static portion is actually shared. The helper returns std::uint32_t to match the existing accumulator. In the free function I'll bind the result to a const n, so whatever comes after that line probably has to add to n rather than change it in place. I need to check that before making n const.

Behaviour must not change. With no static literals the helper returns zero. Negative literals still count when the static atom is absent. A test should check both strategies on a goal mixing true and false static literals of both polarities, and confirm that the totals match.